Every entity list window (certificates, contracts, training, rewards, tests and others) repeats the same setup and "read the current row with its version" code, and some skip the empty-list check. Each list should load its current record the same way, with far less duplication.

Right now the certificate list derives from TListFrm and passes its own m_set and m_where into the base constructor. EditCurrent builds an empty RCertificate and calls m_set.ReadWithVersion on it with no guard. The training, course and organisation lists check DataSet().IsEmpty() first, but this one does not, so editing on an empty list probably reads from a row that isn't there. I want one typed list base that owns the set and the filter and offers a single CurrentRecord(). The empty-list handling then lives in one place, and each form stops declaring its own set and wiring it through. The header needs the new base, and the m_set and m_where members should probably move into it. That needs checking against the other callers.

I keep the certificate-specific save lambda that calls SaveCertificate. The job, course and organisation lists move to a generic save-to-list helper, but that helper probably calls plain Save, and I shouldn't assume SaveCertificate matches it. The criteria setup and NewRecord stay as they are. A test should check two things. EditCurrent on a filled list should hand the editor the selected certificate with its version. On an empty list it should open a blank record instead of failing.